On a starved machine, such as a sanitizer build running beside busy cores, the hand-off tests fail spuriously. Their waits for events that do come time out first. Each waiting step should allow as long as such a machine may need and still end quickly on success. Only a real hang should ever wait out the bound.

In this stream hand-off test, the clear made inside its own callback is awaited with PollUntil and a literal 20000 ms bound, under a Watchdog that already uses kHangSeconds. Other hand-off tests each pick their own figure: 30000, 20000, 15000, 10000, and watchdogs of 20 or 60 seconds. A sanitizer build on a loaded machine can run past any of these, so a wait for something that does arrive reports a failure. The PollUntil default also rises, to 60000. I am replacing the hard-coded 20000 here with the shared kActDeadlineMs so every test uses one deadline meant for starved machines.

I am not just raising this one literal, because scattered numbers drift. A long bound costs nothing when the test passes, since PollUntil returns as soon as gInsideCleared is set. The deadline has to stay tied to kHangSeconds, longer than it, so the watchdog names the hang first. Which include brings kActDeadlineMs into this file still needs a look. The test still pins down that the callback runs exactly once after PassDeliveries(3).